The print preview draws each chart the way the screen shows it, not the way it prints. Anything that prints differently still appears in the preview, for example the panel's background while printing the panel is switched off. The preview should show exactly what will come out on paper, so users can trust it before printing.

In InternalDraw, the preview loops over FPanels, clips to each panel's rectangle (or to FP when the panel does not allow clipping) and calls DrawPanelPicture. The panel's Printing() flag stays false during all of this, because it is set only inside PrintPartialCanvas. Any drawing code that checks Printing() therefore takes the screen path, and the preview image drifts away from the printout. The cleanest fix is to draw each panel as if printing. Both the panel's printing state and its canvas need to report printing, so I'll add a SetPrinting on TCustomTeePanel that sets both, plus a setter on the printing-state object. Reusing PrintPartialCanvas instead is not an option, since it targets a real printer canvas.

The flag must be set before the clip and cleared on every exit. That includes the existing catch path, which releases the clip and rethrows, so a failed draw never leaves a panel stuck in printing mode. A test should print each chart page through the preview and check that the layout and labels on paper match what the preview shows.